The session manager's subscription and event operations do nothing useful today. CreateSubscriptionMsgSetRequest, ToSubscriptionMsgSetResponse, DoSubscriptionRequests, DoSubscriptionRequestsFromXMLString and ToEventsMsgSet each report that they are "not available in this version of the library". Applications that register for data, UI or UI-extension events, or that read the event documents they are sent, cannot use the library. These operations should work for vtXML 3.0 and 4.0 without an open connection or session. Other versions should be rejected as unsupported. A subscription set that fails verification must not be sent.

Right now the five subscription and event methods on CVTSessionManager only go through a NotAvailable helper. It reports an E_NOTIMPL error under the session manager's prog ID, and each method sets its out parameter to null first. The message-set header has nothing for subscriptions. It declares the ordinary request and response interfaces, IMsgSetResponse among them, and their IIDs and VTFC4_IID_TRAIT entries, but no subscription or event interface. So the first step is to declare the interfaces here: a subscription request set, its response, and the events document. The manager then has real types to build and hand back.

The request set follows the ordinary request set's shape where it makes sense: ClearRequests, ToXMLString and Verify, then one Append method per subscription request kind. Those are the UI event, UI extension and data event queries, the three matching adds, and the subscription delete. It has no attributes and no error policy, because the subscription document carries neither. The response needs only get_ResponseList, which reuses IResponseList, and a ToXMLString that gives back exactly the text it was parsed from. The events document exposes one choice through get_OREvent, plus ToXMLString. I'd rather reuse the existing response list than invent a separate subscription response list. Callers then walk answers the same way in both cases. Each interface needs an extern IID next to the others and a VTFC4_IID_TRAIT entry. Dispatch ids go in slot order from 1, and the comments should say so.

In the manager, version checking happens right after the out pointer check, before anything else. Only 4.0 and 3.0 are accepted, and anything else reports "Unsupported vtXML version." with kUnsupportedVersion, even for events text that cannot be read. A null out pointer gives E_POINTER. A null set passed to DoSubscriptionRequests is not an error: it returns S_OK with a null answer. A null response text to ToSubscriptionMsgSetResponse also gives S_OK with no answer, so the empty case stays quiet. Before DoSubscriptionRequests sends anything, it must call Verify and report the verify text under kVerifyFailed. Only then does it serialize and forward to DoSubscriptionRequestsFromXMLString. Sending fixes the communication mode, so a later CommunicateOutOfProcess call fails with kModeEstablished.

Beyond this header, several other pieces need work. There must be implementations of the three interfaces in a subscription_sets source, with IID definitions, a parse function for responses, and one for events. The NotAvailable helper can be removed. The parameter names in the manager's declarations should be filled in. The interfaces also reference request and event types such as IUIEventSubscriptionQuery and IOREvent, so I still need to check that those are declared before this header uses them.

The test should pin down several things. Versions 2.0 and 3.1 are rejected on create, 2.1 on events and 4.1 on answers. A null out gives E_POINTER. Parsing a small UIEvent document at 3.0 succeeds and yields an OREvent. Both null paths answer S_OK with nothing. A set holding an empty delete request fails verification with exactly its Verify report. After ClearRequests, sending sets the mode.